The kivo-tidy text output breaks when a file name holds a newline, tab or other control byte, because one file can then spread over several lines. A failed row also does not say why it failed. And `-h`/`--help` should print a command's help even when other arguments are given. Text output needs to stay one row per line.

Today PrintText writes cell text as it is, so a name containing "\n" breaks the one-row-per-line layout. The same raw names go to stderr in the "not a file" message in GroupByFolder and in gather's "not moved" message. I'll escape the way `ls -b` does. Backslash becomes "\\". Newline, tab, CR, \a, \b, \f and \v become their letter escapes. Any other byte below 0x20, and 0x7F, becomes a three-digit octal escape. This is simpler than quoting, and a reader can recognise it. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable and TextWidth still counts characters. JSON keeps the raw text, since its own escaping already handles these bytes. The escape function goes in the header so the command files can use it for their stderr messages too.

For failure reasons I'm adding a "reason" column, but most runs have no failures. So ResultTable gets a flag that hides the last column in text output when every row leaves it empty. The help check stops at "--", so a file named "-h" after it is still treated as a file. Tests should pin down the escape of each control byte, including octal for something like 0x01 and 0x7F. They should also check that the empty reason column is dropped, and that help is found before "--" but not after it.